The template filler can insert today's date only as day/month/year with slashes or as a compact year-month-day. Some job templates need the date as a compact day-month-four-digit-year with no separators, and right now they can't get it. Add that date format.

Right now `riempi` takes a template string and the jobs folder, reads the local date once through `fmt::localtime` and the serial ports through `piattaforma::porte_seriali`, and among its `sostituisci` calls `{CARTELLA}` becomes the folder path, `{OGGI}` becomes `%d/%m/%Y`, and `{AAMMGG}` becomes `%y%m%d`. Nothing gives a compact day-first date with a four-digit year. The plainest fix, in keeping with the code, is one more placeholder beside the existing date ones. I'll name it `{GGMMAAAA}` to follow the Italian letter scheme of `{AAMMGG}`, format it as `%d%m%Y` from the same `oggi` value, and update the function comment to list all three formats. Using the one `oggi` means every date in a filled template matches, even right at midnight.

The new key doesn't overlap the existing keys, so the order of the `sostituisci` calls doesn't matter. Any user documentation for placeholders probably needs the new one added. A test should fill a template that contains `{GGMMAAAA}` and check that it comes out as eight digits in day-month-year order, and that `{OGGI}` and `{AAMMGG}` still produce their own formats unchanged.